Before solving for the internal rate of return, `irrFrom` makes three separate passes over the cash flows: one to check they are all finite, one to count sign changes, and one to value them at a rate of zero. Long projections pay for all three passes. I want the solver to gather all three facts in a single pass. Every result and message must stay exactly as it is, including the value at zero down to the last bit.

Today `irrFrom` first loops over the flows and returns `tooLarge()` on the first non-finite value. It then checks the front and back, calls `signChanges(flows)`, and finally calls `signedValue(flows, 0)` to get `atZero`. I want one loop that walks the flows from the last and records finiteness, the sign-change count and the sum. Walking from the last matters for `atZero`. It feeds the `atZero == 0` test and both root finders, so it must equal what `signedValue(flows, 0)` gives. `signedValue` probably evaluates from the last element in Horner fashion, so at rate 0 each step multiplies by 1 and adds a flow. A plain sum taken in that same order then matches bit for bit, but I still need to confirm this against `signedValue`.

For finiteness I test `fabs(f) <= max`. That comparison is false for both infinities and NaN, so it treats them the same way `isfinite` does. Sign changes skip zeros by carrying the last nonzero sign forward, and reversing the walk doesn't change the count. I still need to check that `signChanges` also ignores zeros, because otherwise the counts would differ. Empty flows give finite with zero changes, and they still return `noCash()` before either value is used. The trailing-zero recursion just rescans the shorter vector.

Tests should pin that NaN and ±inf both still return `tooLarge()`. They should also check that zeros between flows of opposite sign count as one change, that `atZero` equals `signedValue(flows, 0)` exactly, and that trailing zeros leave the result unchanged.